The NAT-pages demo carries its own copies of small helpers: printing a line to stdout, waiting on a condition while the event loop runs, and reporting a failure to stderr. Other demo programs probably need the same things, and separate copies drift apart in wording and timing. Every demo should use one shared set of these helpers so they all behave the same way. This demo must still print the same progress text, wait on the same conditions with the same time limits, and exit with status 1 on each failure it reports.

Inside its anonymous namespace, the demo now defines three helpers of its own. `say` prints a line to stdout and flushes it. `waitUntil` takes a predicate and a timeout in milliseconds, builds a `QDeadlineTimer`, and loops: it calls `processEvents` for up to 20 ms, sleeps 1 ms with `QThread::msleep`, and checks the predicate once more after the deadline passes. `fail` prints the reason to stderr with a "kestrel-demo-nat-pages: " prefix and returns false. Only these helpers use `QDeadlineTimer` and `QThread`, which is why the file includes them.

The problem is duplication. These helpers are not specific to NAT pages. Any demo that drives a wizard off screen needs the same three, and keeping private copies in each program means a fix to the wait loop or the output format has to be made more than once. I plan to use the shared demo helper header. I'll bring the names in with using-declarations for `demo::fail`, `demo::say` and `demo::waitUntil`, so `showTable` and `main` keep calling them by the same short names. With the local definitions gone, the `QDeadlineTimer` and `QThread` includes go too, because nothing else in the file needs them.

The call sites in `main` also need a look. Each one reads `return fail(...) ? 0 : 1;`. The local `fail` always returned false, so that expression was always 1, and the ternary made it look as though success were possible. I'll write `return fail(...), 1;` instead. It states the exit status directly and no longer depends on what the shared `fail` returns. This covers all five exits: the unreadable password file, the failed start-up check, the NAT list that does not load, the change that does not reach the router, and the save that does not complete.

I could have kept the local copies, or moved only `waitUntil` and left the rest. But `fail` and `say` are just as generic, and a partial move would leave two definitions of the same idea. One question I still need to check is the stderr prefix. The local `fail` named this program explicitly, so I have to confirm what prefix the shared `fail` writes, so that a failure can still be traced to this demo when several run together. I also need to confirm that the shared `waitUntil` keeps the same contract: it returns true once the predicate holds, and after the deadline it returns the predicate's final value. The 30000 ms and 15000 ms waits depend on that.

The edge cases I care about are in the waits. The NAT-ready predicate compares the wizard's current page with `nat` and checks `isBusy`, and both only change while events are processed. So the shared loop has to keep pumping the event loop rather than just sleeping. The same applies to the final wait on `pageCompletion` after `slotNext`. If the shared helper polls less often, the demo gets slower but still passes, as long as events are processed.

To check the result, the demo should print the same "before" and "after" tables and the same closing lines when it succeeds. Each failure path should exit with status 1 and write a stderr line that identifies the cause. An unreadable password file is the easiest failure to force, and it shows both the exit status and the stderr text. Other demo programs that carry the same private helpers should probably switch to the shared ones in the same way.